Starwick currently has no cheats and no level select. Its cheat list and level list come back empty, and asking it to start at a level always fails. The frontend already offers three routes for it: Tobin, Wendel and 2 Players. Users need to toggle cheats and jump straight to any level on whichever route they pick, the same way they can in other games. Enabled cheats should stay in effect while the game runs, and they should still apply after jumping to a level.

Right now Starwick's apply_config and can_apply_now only call the shared apply_unpatched_config and unpatched_config_safe helpers. Those helpers push an empty ROM patch list and reset the hooks. before_frame does nothing. cheats and levels return empty vectors, and start_level returns false. So there is nowhere for user config to reach the game. The cfg parameter isn't even named.

The shared helper hard-codes an empty patch list. I'll turn it into apply_module_patches and module_patches_safe, which take a patch vector. The hook and VDP resetting stays the same. Gloamhold and Plunderwing are being wired up the same way and use the same helper, and Plunderwing also passes its revision. Starwick's per-game data goes in a separate starwick_cheats module. It provides patches built from cfg, a RAM-poke routine for before_frame, cheat definitions, level entries, a level count, and the actual level start. Keeping all of this out of the Starwick class file matches the other games and keeps the class thin.

Unlike Gloamhold and Plunderwing, Starwick has routes, so start_level forwards route to starwick_start_level. start_level first rejects an index below zero or at or past starwick_level_count(). It then resets the console and reapplies config, so cheats hold after the jump. I should check how an out-of-range route value is handled inside the start routine.

Tests should pin down these points:
- An out-of-range index returns false without resetting.
- cheats() and levels() are no longer empty.
- can_apply_now agrees with the patches apply_config would write for a given cfg.
- Each route actually lands on the requested level.